The language layer's function calls still carry self and other as the world's own instance type, so the code engine cannot stand on its own without knowing the world. The language should own the basic instance (id, object, variables, destroyed mark), and world actions should keep working unchanged on the world instance.

In this file, X and Y add call.self->X() or ->Y() when the relative flag is set and a self exists, otherwise 0. WithSelf runs Body only when there is a world and call.self is non-null, dereferencing it as a CInstance. All of this assumes the call's self pointer is a world CInstance. Once CInstance derives from a language-level base and the call holds that base, these reads no longer type-check. Other files read call.self and call.other the same way: collision selection, deactivation, event performing, grids and the mover.

I could scatter static_casts at every site, but one accessor for self and another for other, in the world namespace, keeps the conversion in one place. A null self must still come back as null, so the relative offset stays 0 and WithSelf still skips its body. A test should cover a relative move with and without a self instance, and check that a WithSelf action is a no-op when there is no self.